Opening a library read-only from a folder the user cannot write sometimes fails instead of falling back to immutable access. SQLite can report this as a read-only error rather than a can't-open error. Such libraries should open for reading either way, because they are not being written.

When `LibraryConnection::openSqlite` is not writable, it opens the database and runs `probeSqlite`. If the probe fails with `SqliteCode::CantOpen`, it closes the database and reopens it through `sqliteUri(..., true)`, presumably the immutable form, then probes again. The fallback exists because a library in an unwritable folder has no shared-memory file to read its write-ahead log through, and SQLite cannot create one. In that same situation SQLite can also give a read-only error instead of can't-open. When it does, the fallback is skipped and the open fails.

The fix is to accept `SqliteCode::ReadOnly` as a second trigger for the same retry. I keep the `!writable` guard so that a writable open still reports a read-only failure honestly. I also update the comment to say that SQLite cannot make the shared-memory file. I need to check that `SqliteCode` already has a `ReadOnly` value and that `sqliteCode` maps the extended error codes onto it. A test should open a library in a directory without write permission, trigger the read-only error, and expect a successful read-only open.